The seam notes written when inputs are welded by remuxing are worded and formatted by this file's own private helpers. Other places that describe seams should produce notes that read exactly the same. Today nothing keeps them in step, so the same gap can be reported in two slightly different styles: different number formatting, units and punctuation, and the file name shown with or without its folder. The remux notes should follow the project's one shared style for seam notes. That style still shows each input without its folder, gives durations in seconds and gives positions as an output clock.

Right now the remux welder builds its notes by hand. BaseName keeps whatever follows the last '/'. ClockText rounds microseconds to hundredths, clamps at zero and prints "mm:ss.hh". Seconds prints microseconds as seconds with "%.2f", and the caller appends " s". The two notes in CopyInput concatenate the name, a colon, a clause about the sound being longer or shorter than the picture, a semicolon and a clause saying how much sound is left out or missing and where. The folder is already stripped in PlanInputs, so TPlan::Name only ever holds the bare name.

I want all of this formatting to live in one platform helper, and every welder should call it. The helper should take the input's name plus the clauses of a note and return the finished line. It should also supply a seconds formatter and a clock formatter, and both should take seconds as a double instead of this file's int64 microseconds. Another option would be to keep these static helpers and copy the exact format strings wherever they are needed. That is the drift I am trying to end. Sharing the helpers means the separators, the unit suffix and the treatment of folders are decided in one place. So the note becomes a name plus a list of clauses, and I stop assembling the "; " and ": " here.

Stripping the folder becomes the shared function's job, so PlanInputs stores the file as given and the comment on TPlan::Name says that. I still need to check every other use of plan.Name. If any message or error uses it, it will now show the full path, which may be better for errors but has to be a deliberate choice. The call sites convert with leftOut / 1e6 and the like. Because the divisor is a double, the integer microseconds become fractional seconds and nothing is lost. The shared seconds formatter has to carry the unit itself, because I drop the literal " s".

Some edge cases need a check in the shared code. The old clock clamped negative values to zero and rounded to the nearest hundredth. clock.SoundEnd() or leftOutAt could be near zero, so the shared ClockText should keep the same clamp and rounding, or the notes will change subtly. The old folder strip only recognised '/'. If the shared one also treats '\' as a separator, names given with backslashes will now show differently, which is probably fine but should be intended. The NoticeableUs threshold and the missing/leftOut arithmetic stay as they are, so the decision about when a note appears stays the same. Only its text moves.

A test should weld two inputs whose sound overruns the picture past the threshold, and another pair whose sound falls short. It should assert the exact note strings. Each string should name the input without its folder, give the duration rounded to two decimals with its unit, and give the position as the expected clock. A third case should stay just under NoticeableUs and confirm that no note is written.